The storage monitor keeps the counters it needs for rate baselines on the QObject and works out the read and write rates inside publish() on the main thread. Meanwhile the sampler thread only gathers raw counters. publish() also emits each property signal right after assigning that one field, so a QML binding that reacts to one signal can still read the other properties from the previous tick. I want the sampling work, including rates and their baseline, kept on the sampling side, and each tick applied to the properties as one consistent step. This should match how the network and system monitors are being reshaped.

Today StorageMonitor owns the BlockStorage source and the Clock. Its sample() sums the drives, stamps a monotonic timestamp and reads the home volume's capacity. It hands back a Snapshot of raw counters. publish() then does the real work. When a previous timestamp exists, it derives the rates with rateInterval and counterRate, then assigns m_read and emits, assigns m_write and emits, and pushes both histories. After that it updates m_lastRead, m_lastWrite and m_lastTimestampNs, and assigns and emits the drive name, total and free one after another. So the baseline state sits on the main-thread object while the raw counters come from the sampler thread, and the two halves of one computation are split across threads. Every signal except the last two also fires in the middle of publishing. A handler for readBytesPerSecChanged can still see the previous tick's write rate, drive name and capacities.

I'm splitting the sampling side into its own plain class, StorageSampler, that lives on the sampler thread. It owns the source, the clock reference and the baseline counters. It moves sumDrives, capacityOf and the DiskStatistics and Capacity structs off the monitor, since they are sampling concerns. Its sample() returns a StorageSnapshot that already carries finished values: the drive name, total and free bytes, and an optional Rates. Rates stays empty on the first tick because there is no baseline yet. The monitor keeps publish(), and Snapshot becomes an alias so existing callers of publish still compile. I could instead keep one class and guard the baseline with a mutex, but a separate sampler object with single-thread ownership is simpler. It also mirrors what the network and system monitors are getting, so all three read the same way.

On the main thread, publish() collects each field assignment into a ChangeSet from Publish.h. It sets every field first, pushes the histories, then emits the collected signals, and only after that emits updated(). That is the ordering the header comment for publish should state. ChangeSet::set probably skips the signal when the value is unchanged, which also stops the drive name and capacities re-notifying on every tick; I should confirm that in Publish.h. The history pushes stay outside the change set and stay conditional only on rates being present. A second, identical rate is still a real sample and must land in the history.

Edge cases need care. The baseline now lives in the sampler and is not reset by stop(). After a pause, the first rate spans the whole pause, and that's what the comment on the baseline fields should say. The first tick after construction still publishes the name and capacities but no rates and no history entries. Destruction order matters, because the scheduler's thread calls into the sampler. The destructor must reset m_scheduler first to join that thread before m_sampler is freed, and I'll note that beside the reset.

Other code has to follow. sampleThenPublish now takes the sampler and the monitor rather than just the monitor, so its definition needs a look to ensure it calls sampler->sample() off-thread and queues publish() onto the monitor. The header gains a sampler() accessor for tests, and sumDrives and capacityOf callers must switch to the StorageSampler qualification. The network and system monitors get the same treatment.

Tests should drive sampler().sample() by hand on a stopped monitor with a fake clock and source. They should check that the first snapshot has no rates, that the second yields counterRate-based read and write rates, and that the baseline survives a stop and start. For publish, a test should confirm that when any changed signal fires, all properties already hold the new tick's values. It should also confirm updated() comes last, histories grow only when rates are present, and unchanged fields probably emit nothing.